When this library brings up SDL's joystick support inside a host application, SDL installs its own signal handlers, which overrides the host's. It also stops delivering controller input whenever another window has focus. A library should leave the host's signals alone and read controllers whatever window is focused. An explicit setting from the client or the environment must still take precedence.

Right now SdlJoysticks::Acquire hands back the running instance if one exists. Otherwise it calls SDL_InitSubSystem for the joystick subsystem, then optionally for haptic, and sets no hints first. SDL's defaults therefore apply: it installs its own signal handlers, which a library should not do to its host, and it drops joystick events while the application's window is not focused, which suits a game but not an input component embedded elsewhere.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" just before initialising, and only on the path that actually initialises. I'm using SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than plain SDL_SetHint, because I don't want to override a value the client already set or one that comes from the environment variable. A test should probably check that controller changes still arrive with no focused window. It should also check that a hint the client set beforehand is left in effect.